The slope limit fails to settle rough maps. At a low talus angle, or with a large amplitude, the 50 passes of local thermal erosion stop while many slopes are still steeper than the talus angle plus half a degree. The tests accept this by only asking that the slopes end up "less steep than before". What is wanted is a slope limit that always leaves no slope beyond the angle, at every position of the panel's slider. It must keep the heights' sum and leave untouched ground that already holds the angle. Users see the steep ground left behind as a limit that does not work.

Today LimitSlopes runs passes of local moves. A point with an over-steep lower neighbour hands material to its steep lower neighbours in proportion to their excess. Passes alternate between diagonal sweep directions, and it stops once no slope exceeds TalusAngle by more than half a degree, or after 50 passes. The test reflects this. Each SlopeCase carries a position, an amplitude and a `settles` flag. For the cases that cannot settle, such as depth 7 bounded at position 10 or depth 6 at amplitude 200, it only checks that the steepest excess fell below a tenth of what it was.

The cause is that moving material one neighbour at a time behaves like diffusion. When a relief cannot stand at the talus angle across the map's width, material has to travel hundreds of points, and a few dozen passes are nowhere near enough. Raising the pass cap only trades this for run time. So I am replacing the local moves with a one-shot settlement. I compute the lower envelope u, the highest surface at or below the ground that holds the angle, and the upper envelope w, the lowest such surface at or above it. Both come from min/max relaxation over the neighbours, run until a sweep changes nothing. Each steep zone then settles to clamp((u+w)/2 + c, u, w), where the single level c keeps the zone's sum. Every term holds the angle, so the clamp does too. At a zone's edge u = w = the ground, so the zones meet the ground around them without a step. Rounding to singles is monotone, so the fixed point does not depend on the order of updates. The work can stay on one core, and the both-cores stripe machinery goes away. The header comment for LimitSlopes must say this: no slope beyond the angle but for rounding, untouched ground kept, each zone's sum kept.

The test should now hold the new code to the strong claim. I will drop `position` and `settles` from SlopeCase and default the amplitude to PanelSettings' default. Each map then runs at every slider position from 1 to 10, restoring the same heights before each run. I assume TalusAngle = 60 − 4·position mirrors how the panel maps the slider to an angle; that mapping still needs a check against the settings code. Every position must give zero excess over angle + 0.5°.

Conservation is compared against the sum of |h|, not the plain sum. A landscape around sea level can have a sum near zero, and no relative bound survives that. The check that the fixture has slopes to settle belongs at position 10, the lowest angle, where it is surely true.

The cases are depths 7, 8 and 9, each cyclic and bounded, plus depth 6 at amplitude 200 both ways. One of those last two was an old failing case, and now they must pass. I will add a name generator, so a failing case reads as depth, edges and amplitude rather than an index. That needs `<string>` for std::to_string. Larger depths belong in the landforms benchmark. The steepness measure moves out of the lambda into a free function, SteepestBeyondTolerance, which takes a heights pointer, so I can check the input before limiting.

One more property needs pinning: ground that already holds the angle must stay bit-identical. I will build a plane at slopes of 0.25 and −0.125 per point, set TalusAngle to 40, run LimitSlopes and require the heights to equal the copy taken before. That catches any envelope or clamp arithmetic that disturbs flat zones through rounding.